The menus cannot be driven from the keyboard. No title or item has an underlined letter, so Alt+F does not open File, and letters do not pick items. Every title and item should carry a letter that is unique within its menu. The Undo and Redo items, which get their text rewritten from the undo history, should keep theirs.

The menu builder is getting '&' mnemonics on every title and item, including "&Undo" and "&Redo" in the Edit menu. But connectCommands overwrites Undo1 and Redo1 whenever the undo or redo text of the QUndoStack changes. It sets the caption to "Undo" or "Undo " plus the step name, and likewise for Redo. That replaces the mnemonic-bearing caption from the builder with a plain one. So the U and R letters would vanish after the first edit, and a test that checks letters per menu would fail once the history has entries. I could strip and re-add the ampersand generically, but the lambdas already build the text from literals. The simplest fix is to put "&Undo" and "&Redo" in those literals so both branches, empty step and named step, keep the letter.

One edge case is a step name that contains an '&'. Qt would take it as a mnemonic or need it doubled. That is worth a later look, though it is outside this task. The tests compare captions through shownCaption, which probably drops the '&', so row comparisons still read "Undo". Beyond the uniqueness check, a test should push a command onto the stack and confirm that Undo1's text still carries U as its mnemonic.